The comment-rewrite code and the stamped-copy export each build their own silent messenger, a no-log sink, a reporter and a recording reader just to check that a freshly written file reads back. That is the same boilerplate written twice, with two copies of the message-keeping class. It should be one shared quiet read-back check that both places use, so that they cannot drift apart.

Today UpdateTextComments, after writing the temporary file, sets up a throwaway RecordingState and then creates a KeptMessages messenger, a NoLog, a Reporter, an ignored TextDisplays and a RecordingReader. It calls openRecording and computeAudioLength before comparing audioLength, scannedWordTotal and commentText. makeStampedCopy repeats this setup with its own Silent class. checkStampedCopy repeats it again, calls only openRecording, and keeps the message as the problem text. I plan to put this setup into one function in a new QuietRead unit, readRecordingQuietly(recording, withSections, problem). It returns true when openRecording succeeds and, if withSections is set, computeAudioLength succeeds too. When the read fails and the caller gives a problem pointer, it stores the last kept message there.

This file then only needs the new header. The LogSink and RecordingReader includes go, and so does the KeptMessages class. The comment check calls the function with withSections true and no problem pointer, since it never used the message. The comparisons after it stay exactly as they are. A test should check three things. A good rewrite still reads back and replaces the recording. A corrupted temporary file is rejected. checkStampedCopy still reports the reader's own error text when the file fails to open.